Replies from the pseudo-terminal server that are scheduled for a set time often leave late, because a timer can wake 50–200 µs late on a virtual machine. At 57600 baud that is several per cent of an exchange. Incoming frames are also noticed late. An opt-in mode is wanted that sends replies within microseconds of their due time and sees frames as they arrive, at the cost of some CPU.

In `run`, each pass appends the due entries of `pending_` to `output_`, flushes, and sets the poll timeout to the time left until the next pending entry. If nothing is pending, the timeout is -1. The poll on `master_` therefore sleeps for the full interval, and any late wake-up shows up directly in the reply time. A smaller timeout from a finer timer would still leave the kernel's wake-up latency in place. So, only when `precise_` is set, I sleep until `SpinNanos` before the due time and then poll with a zero timeout until the entry is due. A remaining wait that is negative, meaning nothing is pending, stays -1. After a reply leaves, the next frame probably follows soon, so I set `watchUntil_` and keep the timeout at zero until it passes.

This needs a `setPreciseTiming` setter, plus the members `precise_` (off by default) and `watchUntil_`. The quiet period after a hang-up should keep working as it does now. A test should check that with precise timing on, replies go out close to their due time, and that with it off the timing behaviour is as before.